The custom window and trim fuzz harness no longer exercises the definition readers. Definitions are now looked up only inside their own custom folders under the user shared root. The harness still writes its input to the scratch folder and hands the reader an absolute path, so the readers probably reject or miss the file and the parsing code goes untested. The harness should put each input where the window and trim readers actually look, so fuzzing covers custom window, door, skylight and trim parsing again.

Right now the harness writes the fuzz bytes three times, as definition.QTF, definition.qti and definition.QTI, straight into the scratch folder. It then sets gSelectedContentEntry.objectData to the full path WriteInput returned, and the window, door and skylight readers run on that. Definitions are now resolved relative to their category folders, so an absolute scratch path no longer reaches them. I want the harness to use the same lookup the readers use, not some special path.

In LLVMFuzzerInitialize, after the services are installed, I point the shared root at a "shared" folder under fuzz::ScratchFolder() with SetUserSharedRoot. Then I create LocalDomainCustomWindowPath() and LocalDomainCustomTrimPath() once, passing an error_code, so that a failure to create them does not throw. Per input, I write all three file names into both shared/QVRA/Components/Windows/ and shared/QVRA/Components/Trim/, so a window read and a trim read of the same entry find the same bytes. I hard-code those relative folders because WriteInput takes a name relative to scratch. I still need to check that they match what the two path helpers return under the new root, or the writes land beside the folders the readers search.

objectData becomes just "definition.QTF", as the readers now expect. The three case variants stay, since the skylight and companion lookups probably depend on them. The harness is done when a crashing input reproduces through the folder lookup, and the unit tests that copy regression files into the custom window and trim folders drive the same paths.